The linear fold loop prefetches samples eight pixel groups ahead of the one it is working on. It gets that address by pointer arithmetic on the input, so near the end of a row it forms a pointer well past the buffer. That is undefined behaviour even if the pointer is never dereferenced, and pointer-overflow checking can flag it. The read-ahead should stay, but without forming an out-of-range pointer. While touching the file, the exactness self-check should call the quotient the way the rest of the code does, and over-long lines should be wrapped to the column limit.

In FoldLinear, each pass over kLinearPixels pixels first computes `in + (i + 8 * kLinearPixels) * step` and prefetches every 64 bytes of one group's worth of samples from there. The data itself is read only up to `len`, but the loop runs whenever `i + kLinearPixels <= len`. For the last several groups, that pointer therefore lies well beyond the end of the input. Prefetching a bad address is harmless to the hardware. Forming the pointer in C++ is not, and a sanitizer checking pointer overflow can complain about it. The intent is plainly "an address only", so I want the arithmetic to say exactly that.

My fix is to take the address of the current group, `in + i * step`, which is always in bounds. I convert it to uintptr_t and add eight group sizes as an integer. I cast back to a const void pointer only at the `__builtin_prefetch` call. I also compute the group size in bytes once, as `kLinearPixels * sizeof(TS) * step`, and use it both as the offset and as the prefetch loop bound, so the two cannot drift apart. I could instead clamp the ahead pointer to the end of the row, or stop prefetching in the last eight groups. Either would add a compare or a branch to a tight loop, and both miss the point: reading ahead past the row is fine and sometimes useful for the next row. Only the pointer type is the problem. I'll add a short comment saying the address may lie past the row, so nobody "fixes" it back.

ExactUpTo in MulQuotient loops up to `limit` and calls `Of` once per value. I'll compute the `QuotientFactors<uint16_t>` once through `Factors<uint16_t>()` before the loop and pass them to each `Of` call. That probably matches how the vector paths use the factors, and it means the check exercises the same form that runs in production. Whether the older single-argument `Of` is still used anywhere still needs a look. The remaining edits are line wrapping of MulLow and StoreLanes, plus the matching argument list in the display conversion call. They change no behaviour.

A test should run FoldLinear under a pointer-overflow sanitizer with a length that is an exact multiple of kLinearPixels and only a few groups long. That places the ahead address past the buffer on every pass, and the test should check that nothing is reported and the output is unchanged. It should also confirm that the MulQuotient exactness check still accepts and rejects the same num/den pairs as before.